The SDL controller reader reports only the left stick, the triggers, the shoulders, the D-pad, the south face button and start. The right stick, the east, west and north face buttons, back, and the two stick clicks are never read. Users therefore cannot bind those controls or choose the right stick for steering. Every standard control should reach the input layer so that bindings can use it.

ReadSdlController builds a ControllerState from SDL_GameController through two small helpers, axis and button. Today it fills leftX and leftY, both triggers, both shoulders, the four D-pad directions, south (SDL's A) and start, and everything else stays at its default. The input side is now moving to bindings and pad options: StickMotionOf picks between the right and left stick axes by pad.rightStick, and Translate works on a DeviceInput. ControllerState is gaining rightX, rightY, east, west, north, back, leftStick and rightStick. If this reader doesn't fill them, the right-stick option and any binding to those buttons would read zero or false and quietly do nothing.

The fix is to read each new field with the existing helpers, with no new conversion logic. The face buttons map by position: SDL's B, X and Y become east, west and north, matching south for A. The right stick axes keep SDL's signs, the same as the left stick. The struct comments say right and down are positive for the left stick, and I apply the same convention to the right. Any inversion belongs in StickMotionOf through pad.invert, not here. The SDL read itself is hard to unit test without a device. Tests of the translation layer should instead cover right-stick selection, the dead zone and bindings on the new buttons.